Sorting an icon's images leaves PNG-compressed images (such as 256 x 256 ones) in the wrong place, and their directory entries can come apart from them. Sorting should put PNG images in order by their real size and colour depth like any bitmap image. This matters now that imported pictures can produce 256-pixel PNG images.

Today SortImages decides which image belongs with a directory entry by reading the image's TBitmapInfoHeader. It matches when biWidth equals the width, biHeight equals twice the height, and biBitCount equals the bit count. For a PNG image that header is not a real bitmap header. Its bytes are just the start of the PNG stream, so the fields are meaningless. The match fails, and the PNG image "stays where it is" while its entry moves elsewhere. I could keep a separate size record per image, but the size is already in the data. So for images where IsPng() is true, I write the header back out with ToBytes into a buffer of TBitmapInfoHeader::Size bytes. I then ask PngHeaderSize, from graphics/picture_file.h, for the dimensions. I double the height to keep the same comparison form, and treat the bit count as 32, since PNGs decode to 32 bits.

If PngHeaderSize fails, I use -1 for width and height, so that image never matches and stays put, as before. The test should import a PNG picture, sort, and check the full format order: 1 x 256 and 256 x 256 land in their places among 16, 20, 24 and 48 x 20.